The coupling setup both finds problems and shows them to the user, because it writes each one to the window services as it goes. That makes it hard to run the setup without a window, for example from benchmarks or other callers that want to decide for themselves how to report problems. The setup should hand back the problems it finds, in the order found, and leave showing them to the caller. The coupling tests must keep proving that the same messages, such as the capacity message, still reach the user and that the stop flag still behaves.

Today `runCouplingSetup(Model&, WindowServices&)` clears the flow records, calls `remakeGrids`, then runs `computeMetrics`, `findMainGridLinks`, `cutHoles` and `findOuterEdgeLinks`, passing each result straight to `showProblems`. `remakeGrids` also shows its own problem and returns a `LayoutRefusal`. Finding a problem and showing it are tied together, so nobody can run the setup quietly or inspect the problems. My plan is to have `runCouplingSetup` take a `RunObserver` and return a `std::vector<SetupProblem>`, collected through a small `append` helper so the order matches the order of the stages. `remakeGrids` will return the `std::optional<SetupProblem>` itself.

I could instead keep the showing inside the setup behind a "quiet" flag, but then the setup still decides how problems are presented. Returning the problems keeps the setup about the model only. Benchmarks can wrap calls in `showProblems(ws, ...)` where needed.

This test file checks `ws.messages()` after the preset and capacity setups. It expects the list to be empty for the preset layouts, and for an over-capacity list it expects exactly the one message "  モデル規模が大き過ぎです。R-22 794". If I call the bare setup here, the capacity check fails, because nothing is shown any more. Writing `showProblems(ws, runCouplingSetup(...))` at every call site in every test file is noisy, so I'll add a small shared test header with `runCouplingSetupShown`, which runs the setup and shows what it returns. I'll also add `remakeGridsShown`, which shows the problem and returns the `LayoutRefusal`, so the overlap and channel tests can keep comparing against `LayoutRefusal::overlap` and similar values. All the test files that set up presets switch to these helpers, and this file only needs the include and the renamed calls.

One thing needs a look. The capacity test expects `stopFlag` to be true afterwards, and it expects `bodyFromBodyCount` to stay at 5. That only holds if the stage itself raises the stop flag, not the act of showing the message. I should confirm where the flag is set before relying on the tests still passing. The tests should keep pinning the exact message text, that there is a single message, that the count is left unchanged, and that working layouts produce no messages.